The menu bar and the toolbar both hold a reference to the whole main window. They reach through it to the file commands, the print command, the help panel and its scale just to wire up a few entries. This ties both widgets to every header the window pulls in, so they are hard to build or test on their own. It also makes the window's internals part of their contract. The menu bar should depend only on what it actually uses: a way to run engine commands and transforms, plus the handful of window-level actions it triggers. Its menus and shortcuts should behave exactly as they do today.

Today MenuBar keeps a MainWindow& and uses it for two things. First, it runs work through window_.perform and window_.transform, and operation() wraps every engine call in perform and then calls renderChecks so that a refused command leaves the check marks where the engine has them. Second, for the Datei entries it digs into window_.fileCommands().saveGame(), openGame() and window_.printing().print(). That forces includes of FileCommands.h, PrintCommand.h and MainWindow.h, so the menu knows the concrete window and its members.

I split that dependency in two. The command-running part goes behind a CommandRunner& commands_. The constructor of MainWindow builds that runner from the workbench and host, and perform and transform move there. The window-level actions become a WindowCommands value, a bundle of std::function members (openGame, saveGame, print, showQuickEntry, showHelpTopic and others), which MainWindow::windowCommands() fills. I take it by value and store it in window_, because MainWindow hands out a fresh one per consumer. A single interface class for the window would have been the other choice. The callbacks are lighter, though, and ToolBar needs the same bundle, so both share one shape. The menu entries then become commands_.perform(window_.saveGame) and so on, and the includes shrink to CommandRunner.h, with WindowCommands.h in the header.

The subtle edge is construction order. MenuBar and ToolBar are created before buildCentralArea, so the help panel and possibly other panels do not exist yet when the bundle is built. That is why windowCommands() captures this and looks up files_, printing_ and help_ when a callback runs, not when it is built. printing_ and files_ are assigned before the menu is built anyway, but the lazy lookup keeps the menu independent of that order. perform must accept a std::function<void()> by reference or value, so that passing window_.saveGame directly works the same as the old lambdas.

Other pieces must follow: ToolBar gets the same treatment plus an explicit Scale, PrintCommand takes the runner and a plain QWidget&, and GameControlsFrame, BoardView and GroupHeadersView probably move to the runner too. A test should pin down a few things. A MenuBar can be built with a stub runner and stub callbacks. Triggering Spiel speichern, Spiel öffnen and Spiel drucken calls the matching callback through perform. The transform entries go through transform. A refused operation still calls renderChecks afterward.